The command-line tool cannot yet run commands that draw charts. Charts are widgets, and widgets need a widget application. Today the tool starts only a core or a GUI application. Query commands that produce charts should be available from the CLI and work headless, just as printing does.

The Command base class has one hint for the entry point: needsFonts(), which defaults to false. When the named command sets it, main sets QT_QPA_PLATFORM to offscreen if no display is present and creates a QGuiApplication. Every other command gets a QCoreApplication. Chart drawing uses widgets, and widgets need a QApplication, not a QGuiApplication. I could make needsFonts() create a QApplication for every command, but that would pull widgets into printing for no reason. Instead I am adding a separate virtual, needsWidgets(), which defaults to false, so existing commands keep their behaviour.

In main, the condition becomes needsFonts() || needsWidgets(). The widget case takes the same offscreen fallback and then builds a QApplication; the fonts-only case still builds a QGuiApplication. I am also declaring addQueryCommands next to the other registration functions. It still needs a definition, and it has to be wired into the command list. A test should run a charting command with no display and check that it succeeds. It should also check that printing still gets a QGuiApplication.